The screen page sources use several formatting styles at once. Some out-of-line member functions have their whole body on one long line. Many single-statement `if` guards are split over two lines, while other long expressions run past a sensible width. Reading and reviewing these pages is harder than it should be, and every touch produces noisy whitespace diffs. I want this file to follow the same style as the other screen pages. Short guards should sit on one line, out-of-line function bodies should get their own lines, and over-long lines should wrap. Behaviour must not change at all.

Right now this file mixes conventions. `PoiTypesShowCheck::isChecked` and `PoiTypesWarnCheck::isChecked` are out-of-line definitions with the signature and the `return` crammed onto one long line. Early exits such as `if (!list || !m_styles) return;` in `afterBuild` and `if (mode == m_mode) return;` in `switchMode` are broken across two lines with the body indented beneath. The `dynamic_cast<Ui::fdCheckedButton*>` line in `switchMode` is well past a comfortable width. The sibling pages have the same mix: the button-settings page, the info page and the atlases page.

There is no functional bug here. The need is consistency, so that one formatting rule set produces the same layout everywhere and future edits show only real changes. The cause is that these files were probably written or formatted under different settings. The fix is to pick one style and apply it mechanically.

The style I am going with has three parts. Single-statement `if` bodies without an `else` go on the guard's line when they fit. Out-of-line function definitions always put their body on separate lines, even when it is a single `return`. Long conditions or initialisers wrap with a continuation indent. This matches the layout the other pages are moving to. `updateScrollButtons` becomes two one-liners, the same as `fdPageButtonSettingsX::updateScrollButtons` and `AtlasesPage::updateUpDown`. I could instead keep the two-line guard style and only wrap the long lines, since that is the more common form in the file today. But it makes the short guard-heavy handlers in `childClicked` much longer, and it would leave this file out of step with its siblings. Doing the change by hand, file by file, invites drift, so I would rather let the formatter's configuration decide and just run it.

I need to watch a few edge cases so that no semantics change. One is `if (m_list) name == "up" ? m_list->pageUp() : m_list->pageDown();`. That is a conditional expression used as a statement, and collapsing it onto the guard line keeps it as the sole body of the `if`, so `updateScrollButtons()` still runs unconditionally afterwards. The same holds for `if (m_root) m_root->set("pois_settings_mode", mode);` and `if (m_list && check) m_list->checkAll(check->checked());`. None of these guards has an `else`, so there is no dangling-else risk. The `if (auto* button = ...)` in `switchMode` keeps its init-declaration and its body `button->setChecked(true);` on its own line. The wrap only moves the long cast onto a continuation line. Loops are not collapsed: the trailing `while` in `TextsList::splitLines` stays as it is.

Other files have to follow in the same pass so the style is uniform: the button-settings page, the info page with `TextsList::splitLines`, and the atlases page. Any remaining screen sources probably need the same treatment, which I still need to check. Whatever formatter configuration drives this should be the one checked into the project, so the result is reproducible.

For testing, nothing in behaviour should move. The existing page tests should pass unchanged, and a build with warnings enabled should stay clean. The useful thing to pin down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the style stays stable and this churn does not come back.